The update tool's tests cover only a board that answers at once. Real boards may hold their read answers for a few milliseconds, and the bootloader may start some time after the switch command. We need assurance that an update against such a board ends exactly like one against a prompt board: same output, same exit status, same flash contents, and no request sent while the chip is busy.

The end-to-end update tests in this file run the tool against the emulated unit, either with the board running or with it already in its bootloader. All of them use prompt timing. The emulator can now stretch read answers, and after the 0x0F 0x40 command it can hold back the bootloader address for a set time. The bridge read waits on the status report, and the tool probably retries the bootloader address until it answers. So a stretched read or a late bootloader should be invisible from outside, and that is the property to pin down.

I'll take a prompt run as the reference rather than hard-coding the expected text. For each mode, that means a run with the same config but a stretch of 3 and 11 ms and a bootloaderStartMs of 900. Its stdout and stderr must match the reference, its status must be 0, the flash must equal the block-padded image, and EmulatedRequestsMetBusyChip must stay at zero. A SCOPED_TRACE per case keeps failures readable. I'm keeping the stretches below the chip's SCL-low time-out, since reads past it are a separate, expected-failure case.